When the state database file cannot be written but its folder can (for example, it was restored by hand as another user, or the file alone is on a read-only mount), startup treats the state as writable. A migration that then fails to write moves the whole state aside as damaged. Such a file should instead open read-only, with every change refused, and the message should name the file.

Today StateOpen checks only the state folder with access(dir, W_OK). When the folder can't be written, it opens vanta.db read-only if the file exists, sets g_stateReadOnly and returns STATE_READ_ONLY. If there is no readable database, it fails. A writable folder holding an unwritable vanta.db gets past that check. SQLite then opens the file for reading without complaint, and a later migration that cannot write it ends with the whole state moved aside as damaged. I'll extend the same check rather than add a separate path. If the folder is writable, I also test access(path, W_OK) and ignore ENOENT, because a missing file is just a fresh start that SQLite will create.

I keep errno from whichever check failed and build a subject string, "state folder …" or "state database …". Both messages are then built from that subject, so the read-only path and the failure path stay shared and the wording names the real culprit. A test should cover these cases: a writable folder with a chmod'd read-only vanta.db gives STATE_READ_ONLY and a message naming the database; a writable folder with no file still opens normally; and the folder case keeps its present message.